The raw HTTP answer server currently lives in the fuzz tree and always hijacks every proxy environment variable when it is built. Tests outside fuzzing want to reuse it, but not every caller wants all proxy variables redirected. It should become shared test support, with proxying as an opt-in choice.

Right now the fuzz harnesses build a static fuzzing::AnswerServer. Its constructor opens a non-blocking listener on 127.0.0.1, watches it on the main RunLoop, and then points http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at itself and unsets NO_PROXY. That proxy step is tied to construction, so anything that constructs the server also rewrites the process environment. It also keeps a requests_ counter that answer() increments, and I don't plan to keep it. I need to check first that nothing reads it.

I'll move the class into tests/support, rename it RawAnswerServer, and put it in the testing_support namespace. The constructor will take a Proxying argument, and the environment rewrite moves into proxyEveryScheme(), which runs only for EveryScheme. Both fuzz targets pass EveryScheme, so their behaviour stays the same. The other Proxying value, the one with no rewrite, still needs a name. A flag is clearer at the call site than a bare bool. The build files probably need the moved sources added. A test should check two things: constructing without proxying leaves the proxy variables untouched, and url() still returns the bound port.